Clips read from files are consumed one decoded picture per output frame. That means a 60 fps phone clip plays at the wrong speed in a 25 fps transition. Portrait phone videos come out lying on their side. Any picture whose shape differs from the output is simply stretched. Clips should be read by time and shown upright. The user should also choose how a differently shaped picture is placed: padded, cropped or stretched.

Today the clip interface only offers next() and skip(), and VideoFileClip hands out decoded pictures in order. Because of that, frame i of the output is just the i-th decoded picture of the clip, whatever its frame rate or timestamps. The builtin patterns assume a fixed 25 fps counter. The constructor takes only a path. Every picture is scaled straight into the host frame, ignoring the display matrix phones write. I want to replace next/skip with pictureAt(index, rate, out), which returns the picture on screen index/rate seconds after the clip's first picture. Calls with non-decreasing indices let the file clip keep decoding forward, holding a current and an ahead frame, instead of seeking. rate() returns the clip's own rate, or nothing for a still image. The constructor gains a FitMode so placement is decided once per clip.

width() and height() should now report the upright, square-pixel size. I also want hasSound(), so the caller can know whether the file carries audio. Rotation comes from the display matrix, rounded to quarter turns. A non-finite value means no rotation. Error messages should include FFmpeg's last logged error, because oversized pictures are only reported in its log, so silenceFfmpegLog keeps errors rather than discarding them. The builtin clip and the encoder, which now takes a rational FrameRate, also need updating. Tests should pin down timestamp-based picking across 30000/1001 and 25 fps, holding the last picture at the end, 90/270 rotation swapping the width and height, and pad, crop and stretch placement.